The test stream writer can only produce SNR-scalable streams. Its sequence scalable extension writes the mode and a layer_id and nothing after them, so it cannot describe a spatial enhancement layer. Spatial scalability is now being added to the decoder, and tests need two-layer streams in which the enhancement picture is larger than the base and predicts from an up-sampled copy of it. The helpers should be able to write a well-formed spatial sequence extension carrying the lower layer's size and up-sampling ratios. They also need to write the picture-level extension that names the lower picture.

Today `TestSequence` carries `scalableMode`, and `WriteSequence` emits a scalable extension as extension id 5, the two-bit mode and a four-bit layer_id, and stops there. That fits SNR mode 2. In spatial mode 1 the syntax goes on: a 14-bit lower_layer_prediction_horizontal_size, a marker bit, a 14-bit vertical size, then horizontal and vertical up-sampling factors m and n of 5 bits each. Without these fields the parser (which is gaining `lowerWidth`, `lowerHeight` and the factor fields in `SequenceInfo`) would misread anything written in spatial mode. The picture headers also have no way to reference a lower picture.

I'll add `lowerWidth`, `lowerHeight`, `factorM` and `factorN` to `TestSequence`. The factors default to 2 and 1, because the doubling case is what the new scalable tests use. I'll write them only when `scalableMode == 1`. The same m/n pair serves both directions, which keeps the struct small. The header unit tests build their own extensions, so the shared helper doesn't need per-direction fields. The marker is always 1 here; the header tests cover marker failures.

For the picture side I'll add `WriteSpatialExtension`, taking the lower temporal reference. It writes id 9, the 10-bit reference, markers around two 15-bit offsets set to zero, weight table index 0, lower_layer_progressive_frame 1 and deinterlaced_field_select 0. A single argument is enough for the planned tests: a progressive base, with the up-sampled copy aligned at the origin. Nonzero and negative offsets are exercised directly in the header tests. The scalable-stream tests should pin down that a 64×64 spatial layer over a 32×32 base decodes to the rounded bilinear up-sampling, with and without residuals, next to intra macroblocks.